The time-unit scaling helper used for the waveform viewer's time axis lives with the editor frame, so the time-axis math code depends on the whole frame. Move it to sit with the other time-axis helpers, unchanged, so it can be used and tested without the frame.

Right now ScaleTimeUnit is defined in the frame's source and declared in the frame header, next to the frame class. The time-axis math file includes the frame header, and WheelZoom and ListScrollBoundary already sit beside ScaleTimeUnit in the same test file. I move the function body as it is into the time-axis math source. I declare it in its header with a fuller comment: "s." above 1e9, "ms." above 1e6, "us." above 1e3, otherwise "ns." with the time unchanged. A NaN falls through every strict comparison and stays "ns.", and so do negative values. Exact thresholds such as 1e9 give 1000 "ms.". None of this behaviour changes.

The frame header then includes the time-axis header and drops its own declaration, so the frame code still compiles. The math source no longer includes the frame header. I still need to check that nothing else in it needed that header. The pure-math tests for ScaleTimeUnit, WheelZoom and ListScrollBoundary leave the frame test files. Those files keep the tests that drive the real frame. Whatever tests cover ScaleTimeUnit should pin the boundary values, a negative input and the NaN case.